The Intel HEX reader is too lax and too narrow. It never checks checksums. It silently accepts junk after a record. It fails on any line longer than 63 bytes, which rules out records near the 255-byte maximum. It rejects segment-address records, and its errors give no line number. Upgrade images also read the file once per region and then reconcile the two results by hand. A file with only external-flash data can pass as an upgrade. Imports should be strict, report where they failed, and refuse upgrade files that carry no application code.

Today HexToBin reads a file into one window of device addresses and returns a single int. Lines come in 63-byte pieces, so any longer record fails. Only types 00, 01, 04 and 05 are understood, and checksums are never verified. Trailing characters after a record are not looked at. The result says nothing about which line was at fault. UpgradeImage::fromHexFile calls HexToBin twice, once for the application region and once for external flash. It then patches the two results so that "no data" in one region alone counts as success. isHexFileRefused separates the fatal results from the rest. The bootloader's readHex returns the bare int.

The root problem is that the reader was written for a narrow happy path. A corrupted or hand-edited file can slip through and land in an image, and a valid file with long records or type 02 records is refused. I want the record format spelled out in the header and enforced on every line. That means ':', count, address and type as hex digits of either case, then the data bytes and a checksum that must match. After the checksum only white space and LF or CR LF may follow. Each non-data type must carry its exact byte count: 0 for 01, 2 for 02 and 04, 4 for 03 and 05. The later of 02 and 04 sets the base. A byte's address is base plus record address plus offset, as a plain 32-bit sum.

The existing code suggests keeping one call per window, but I'll instead read the file once and scatter each data byte into every window that holds its address. A single pass makes the two regions fail identically by construction rather than by reasoning about it. It is also the only way to count bytes that lie in no window at all, such as a merged bootloader. So the new interface takes a list of windows and returns a struct with the code, a 1-based line number and that outside count. HexToBin stays as a thin wrapper returning only the code, so simple callers keep working. The single-window form still produces HexFileWithoutData, but the multi-window form leaves the judgement about empty windows to its caller.

I keep the old numeric codes from -1 to -9 with their meanings, including -7 for an extended address that is not hexadecimal. New codes go below them down to HexFileWithoutApplication, and HexLowestResult marks the bottom. That last code belongs to the upgrade image, not the reader. A record with 255 data bytes needs 521 characters, so I set the line limit to 1024. That leaves room for trailing white space and still stops a file without line ends from swallowing memory. Records placed before a failure stay placed, but nothing from the failing record is written, so each record is fully parsed and checksummed before any byte is stored. Lines after the end record are not read.

Several other places follow from this. isHexFileRefused goes away, because any nonzero code now means refusal, so every caller of it needs a look. FromHex carries the result struct instead of two ints. fromHexFile must refuse a file with no application byte, giving HexFileWithoutData when both regions are empty and HexFileWithoutApplication when only external flash has data. The bootloader's readHex returns the struct too. hexToBinErrorText needs wording for codes -10 to -15.

Tests should pin down a few behaviours. A checksum mismatch gives its own code with the right line, and a 255-byte record is accepted. CR LF and trailing spaces pass, while trailing garbage gives HexCharactersAfterRecord. A type 02 base moves data correctly, and a wrong count for a record type is refused. Outside bytes are counted. The fuzzer should check that codes stay within HexLowestResult..0 and never equal HexFileWithoutApplication. It should also check that file-wide results carry line 0, refused records carry a line of at least 1, and the line never exceeds the input size.